When a projectile launch reaches the client, the shot starts flying from the moment the message arrives, not from when the server launched it. Late messages leave replicas behind the server's shot. A shot should fly from its server launch time, so one that arrives late is already that far along.

Right now Launch activates the new WorldProjectile with the client's own clock: AppTime::GameNow() clamped to at least zero for the ticks, and AppTime::GameSeconds() for the seconds. Any delay in delivery is lost, and the replica trails the server's shot by that delay. The launch message already carries the server's launch time as a float in w.F(5). So I want to take that value, clamp it at zero as the old code clamped the clock, and pass it to Activate both as seconds and, through WorldObject::SecondsToTicks, as ticks. That keeps the two arguments consistent instead of mixing client ticks with server seconds.

One edge case is a launch time ahead of the client clock. The projectile should then not move at all until the clock catches up. The test I am writing expects the client clock to be at least the launch time after the apply, so I still need to check where that advance happens. A test should fix two cases. A shot launched one second before the clock should have flown one second's distance at its first update. A shot launched ahead of the clock should have flown nothing.